The snapshot tests have grown into a second copy of the control's internals. Besides checking that strips sit where the host put them and that surfaces match what the windows show, they compare the snapshot field by field with the core state and panel records, check each child window's geometry, and confirm that taking a snapshot leaves the control untouched. Any internal refactor breaks them even when nothing visible changes. The sibling test files are being trimmed in the same way. This file should keep only the placement and surface checks, and its header should say exactly that.

The inspection test file has an `Inspection` fixture with a helper that turns a window rect into control-relative coordinates. It holds three groups of tests. `StateAndPanelsAreTheControls` tuples the snapshot's `BarsToShow`, `BarsTop`, `MaxBars` and other fields against `State()`. It uses `std::equal` on the palette slots and walks `panels.Records()` comparing `lID`, `sKey` and `iBarImageStale`. It then spot-checks hidden-panel and toolbar placement. `ContainedControlsShowTheSelectedPanelsChild` compares each `InspectedControl` with its source child's `Left`, `Height` and window rect. `TakingASnapshotChangesNothingAndItDoesNotFollowTheControl` checks pass counts and the host record around `Inspect` and `InspectSurface`. The remaining tests cover the toolbar surface's size across twips-per-pixel and docking, and the top-down, bounded reading of surface views.

The first three tests mostly re-read internal state through a second path. The field-by-field tuple against `State()` duplicates whatever fills the snapshot. Any rename or reshuffle of the core state forces an edit here, and the test exposes no bug a user would see. The child-window test and the no-side-effects test sit closer to behaviour, but they still pin the snapshot's internal shape. I could rewrite them against a narrower surface. The direction across the related files is clear, though: defaults, events, tag and tooltip batching and the redraw-false frame test are all being dropped. So I am removing these three as well rather than reshaping them.

The header comment has to shrink with them. It currently claims the snapshot agrees with the control's state, panel records and child windows, and that taking it changes nothing. After this change the file only asserts that strips are where the host put them and that surfaces have the strips' sizes and show what the windows show. The sentence about surface views reading top-down and never past the end stays as it is. I don't want a header that promises coverage the file no longer has.

I have to check what the removal leaves orphaned. The fixture's rect-conversion helper was used by the contained-controls test. Whether the remaining toolbar-surface tests still call it needs a look. If nothing does, it goes, or the build may warn on an unused member. `<algorithm>` was needed for `std::equal`, and I keep the include unless nothing else in the file uses it. The same goes for any `<tuple>` or `uint64_t` use that only the snapshot test relied on.

One behaviour loses direct coverage here: `Inspect` and `InspectSurface` not triggering frame passes or host calls. I should check whether another file exercises that. If nothing does, that is a known gap I am accepting. The claim that a snapshot is a value copy that does not follow later edits loses its test in the same way.

No new test is needed. What has to hold is that the remaining placement and surface tests still build and pass unchanged under the trimmed fixture. They should keep pinning the toolbar surface to the strip's size whatever the scale and dock position, and views to a top-down reading bounded by the store's end. That is the behaviour the file now claims.